Every recorded frame's overlay is currently handed over as one finished glyph path. Because of that, the whole text has to be turned into outlines and repainted whenever anything in it changes. The clock ticks every second, so the project lines, the free text and the title block get redone every second even though they stay the same. The overlay should be handed over so that only the parts that actually changed need redrawing.

Right now the frame overlay struct carries a QPainterPath with fore and border colours. GetFrameOverlay builds that path by adding each line's glyph outlines through LineCursor, and OverlayPlanes::Render paints the whole path over its covered area. Nothing says which parts of the path belong together, so a change to the clock or a pressure value throws away all of it. I want the overlay to describe text, not outlines. It should carry the font, the colours, and a list of pieces. Each piece is a row, the clock, or the title block, and it holds lines made of text plus a baseline origin. Equality on lines and pieces lets whoever keeps them compare against the previous frame and repaint only the pieces that differ.

I choose this over comparing paths, because comparing outlines is costly and laying out glyphs is exactly the work I want to skip. The interface comment needs to say that laying out places the lines only and leaves outlines and painting to the caller. A matching change elsewhere makes LineCursor return lines, splits the status line into clock and values, and lets OverlayPlanes render a path over an area while clearing rectangles that other pieces keep. Including QPainterPath in this header is no longer needed. A test should check that drawing all the pieces together gives the same result as FramePath.